The crash watcher runs the program's real work in a forked copy of the starting process, so the child carries whatever state the parent already had. The work should run in a clean, fresh start of the program, with nothing carried over, while crash boxes and exit codes keep working.

Right now `supervisor::Run` forks, and the child runs `work` inside an exact copy of the parent. It inherits everything `main` set up before that point, including the code page chosen after `codepage::CheckName`. I want the child to be this program started anew with the same arguments. So `Run` takes `argv`. In the forked child it clears close-on-exec on the pipe's write end, puts the descriptor number in an environment variable, and calls `execv` on `ExeName()`. When `main` runs again and reaches `Run`, it sees that variable, takes it as `noteFd`, removes it, sets close-on-exec and non-blocking, and returns `work()` directly. The code before `Run` in `main` simply runs again in the child, which should be harmless.

If `execv` fails, the child restores close-on-exec and falls back to doing the work as a copy. The supervisor's own tests pass lambdas that cannot survive an exec, so they pass `nullptr` and keep the fork path. The program test should check, for each locale, that no boxes appear and that the exit code is 0.